A sync against a large address book gets abandoned too early. Radicale, with about 10,000 cards, can stay silent for several minutes before it answers the first listing. The tool gives up after three minutes and reports the server as gone, even though it would have answered. Passing a longer timeout every time should not be necessary. By default, only a server silent much longer than that should count as gone.

Right now `DefaultTimeoutSeconds` is 180. `SyncTool::run` uses it unless the user passes a timeout on the command line. The help text for `sync` says "180 unless given". The comment above `timeoutSeconds` says a server may think "for a minute", which understates what Radicale does on a first listing of 10,000 cards. On the client side, `DavClient::Settings::timeoutMs` defaults to 180000, meaning 180 s with nothing transferred. So both defaults cut off a slow but live server.

I'm raising the default to 600 seconds rather than special-casing the first listing or adding retries. The timeout only fires when nothing is transferred, so a longer limit costs little on a healthy server and still catches a truly dead one. Users can still override it when parsing succeeds. Three places have to agree: the constant, the help text, and the comment, which should now say "minutes" and explain the intent.

The `DavClient` default should move to 600000 ms too. Otherwise any caller that builds `Settings` without passing the value keeps the old limit. I'll also check whether other places quote 180 or compute the milliseconds separately.

Tests should pin down three things: the default when no timeout is given, the help string, and that an explicit timeout still wins over the default.